When a capture has no usable frame time, the generated module quietly drops its sample function and its frame-time, duration and loop macros. Users find out only when their code fails to compile. The tool should warn about what is missing and say how to get it, which is to pass --fps RATE.

ModuleForm already decides this. When the module is not a servo one and frameTimeOf gives nothing for a clip, it leaves out the table's _sample function and the macro's _FRAME_TIME_US, _DURATION_US and _LOOP_US. With a bank it also leaves out the bank's name_ plus _sample. frameTimeOf takes either the run's frame time or the capture's rounded one, and only values that fit a uint32_t, so the message should give that range exactly: 1 to 4294967295 microseconds. A fixed message would be wrong, so the form itself has to report what it omits. I'll add a virtual leftOut(k) to TableForm that returns nothing by default, and override it here.

ConversionRun::write should ask for it after finishClip and pass the text to clip.warnings.once under a new WarningKind::leftOut. That means kWarningKinds goes from 11 to 12. Servo modules are skipped because they do not need a frame time. The test for a bare clip should check the full warning text on stderr, and also that the module still has no m_sample and still builds.